The project include lists are out of alphabetical order. Headers under ui/ and core/ sit in odd spots, which is probably left over from moving headers into those directories. The wanted outcome is that each file's project includes are sorted by path again, so they are easy to scan and produce cleaner merges.

In this file, the project includes after the "Wiring.h" and "StartUpSequence.h" lines are in a jumbled order. "ui/browser/BrowserWindows.h" comes first. "ui/mainwindow/MainWindow.h" and "core/offline/SavedPages.h" sit among the features/ headers. The likely cause is that these headers moved into ui/ and core/ directories and the include lines were renamed in place instead of re-sorted. I want the block in plain path order: core/, then features/, then ui/. The own header stays first and StartUpSequence.h stays at the top of the next block, and <memory> stays in its own group below.

The set of headers does not change, only their order, so behaviour should be identical. The one risk is a header that depends on include order. The build is the check for that. The same drift shows up in other sources, headers, tests and benches that include the moved ui/ and core/ headers, so I'll sort those the same way. Their own-header line stays first, and support/ headers are sorted in with the rest. No new test is needed.